Two behaviours of the radio gateway control need fixing and pinning in tests. First, an RTP-attach control does not reliably attach to the RTP descriptor it is given, both when it starts and each time it is restarted with RtpExtStart. The attach request should go to that descriptor every time, and a failure should be reported rather than silently skipped. Second, sending a radio state for the controller should hold back the periodic re-announcement of that same kind only in gateway mode. In workstation mode the timer should keep announcing that kind on schedule.

The current test for an RTP-attach control builds it on an empty Fd and expects no requests at all. That proves only that nothing reaches the board when there is no descriptor. It says nothing about whether the attach ioctl goes to the RTP descriptor at construction or again on restart. I want the attach path to issue its request on the descriptor it was handed each time: once when the control is built, and again whenever RtpExtStart(false) is called. Either path can fail, so each failure has to be logged and reported. hasExtension() should stay false, RtpExtStart should return false, and RtpExtStop should still succeed, as it does today.

To observe this I need a real descriptor in the simulated board that does not understand the attach request. Opening the device named by GetRtpExtDevName() through Board::open with O_RDWR | O_NONBLOCK gives me that, which needs the device-paths header and fcntl.h. Opening it may itself log a request, so I drain requests() once before building the control. After that the log should hold exactly two identical lines, "request 0xC0085209 -> -1 (Inappropriate ioctl for device)": one from the constructor and one from the restart. If only one shows up, the restart path is not re-attaching. The prefix check against rtp_ext[7] stays as it is.

The second issue concerns the resend clocks. When the control sends a state for the controller through SendRadioStateToChan, that kind's clock is stamped, so the next timer tick skips it as just sent. That holdback makes sense only in gateway mode, where the gateway owns the periodic announcements. In workstation mode, a one-off send should not push back the regular schedule. So the stamping probably needs a check on the control mode, rather than being changed wherever the timer decides what to announce. The timer itself should behave the same in both modes.

For the test I run both modes through the same sequence. I enable the timer, advance 600 to get past the first announcements, send a WM_FLAG, clear what the extension has seen, and advance 400. Gateway mode should then announce only WM_CHAN and WM_SELECT_RC_CHAN. Workstation mode should announce WM_FLAG first and then the same two. Streaming the mode in the failure message shows which mode broke.